When "Daten sichern" runs for a club that has receipts attached to its bookings, the receipts stay out of the backup and the user only gets a notice to keep the originals. The backup should carry the receipts too, so a restore brings them back. The help text for "Daten sichern" needs to describe this.

Today InDateiSichern writes the backup through Dateikopieren. When the write succeeded and the target is a backup, it counts the club's receipts with anzahlImVerein and shows the notice from sicherungOhneBelegeHinweis. The notice says the receipts are not in the file and asks the user to keep the originals. The ErklaerungsPanel text for "Daten sichern" only mentions the booking years. I want the backup to write the receipts into a second file with the same name and the ending ".ZVB", next to the backup. A plain text export must not produce one. Dateikopieren gets told whether this is a backup. The notice and its helper go away. The path logic in pfadZu becomes a general pfadMitEndung, so the receipt file is named the same way whether the chosen name has a suffix or not.

The help paragraph then has to say that attached receipts go into that second ".ZVB" file beside the backup. The GUI test should change as well. A backup of a club with one PNG receipt should show only the backup notice and the success message. A ".ZVB" file larger than the image should exist. The export should create no ".ZVB" file.